The clouds are gathered into their quarter-resolution target anew every frame, even when the camera is still. With a still camera they drift less than a pixel a frame, so nearly every one of those gatherings redraws what is already on screen. I want still clouds laid over the scene from their last gathering and gathered again only once one of them has moved far enough to see, or has changed size or strength. They must keep drifting at their usual pace throughout, and a moving camera must still get fresh clouds at once.

Right now GUI_BS_Atmosphere::Draw works out the shown alpha, takes FrameMs, and calls GUI_BS_Cloud::Update on every cloud. Update drifts the cloud by driftX/driftY times frameMs, wraps it round the map, updates its screen position, sizes and places the quad, and queues it with the alpha byte. So drifting and drawing are one step, and the only way the clouds move is by being gathered. The battle layer code can probably lay a world layer over from its last gathering when a "held" callback answers yes, and the atmosphere layer needs to answer that. The catch is that on a held frame Draw is not called, so nothing would drift.

I will split the movement out of Update into GUI_BS_Cloud::Drift, with Update calling it first, so the clouds can move on without being queued. A new GUI_BS_Atmosphere::Held runs once a frame while the clouds are gathered. It drifts every cloud by FrameMs, updates its screen position, and compares it against what Draw last queued: screen x and y within kHeldPixels (two pixels, which is half a texel of the quarter-scale target), and width times zoom, height times zoom and the alpha byte exactly equal. Comparing screen positions rather than world positions means camera pans and zoom changes break the hold without any special handling. I move the float-to-byte alpha into a small shared helper so Draw and Held quantise the alpha the same way. Without it a fade that changes the float but not the byte would regather for nothing.

Draw has to record what it queued, so it keeps a vector of Placed entries: the position, zoomed size and alpha of each cloud. One entry goes in per cloud, including clouds that end up off screen, so the indices line up with clouds. When Held answers no, the layer system calls Draw in the same frame, and Draw must not drift the clouds a second time. Held sets drifted_ when it did not stand, and Draw reads and clears that flag and uses a frameMs of 0 in that case. Draw clears the flag even when it returns early at zero alpha, so a stale flag never freezes a later frame.

There are some edge cases. If the cloud count differs from what was queued (after Init, or on the first frame), the hold fails at once. The loop still goes on drifting the remaining clouds, because every cloud must move every frame whatever the answer. A cloud wrapping round the map jumps far on screen and forces a regather. Clear now empties queued_ and resets drifted_, and Init calls Clear instead of clearing clouds directly, so a new battle never compares against an old one.

Beyond this file, the header needs Drift, Held, kHeldPixels and the private Placed, queued_ and drifted_. The connection code has to register Held with SetBattleWorldLayerHeld for WL_ATMOSPHERE. The existing GL tests compare gathered clouds against clouds drawn straight, and those need a scoped way to switch the hold off so they still gather every frame.

A new test should hold the camera at the fight's zoom and run a few dozen frames. Every frame should lay the clouds over the scene. Gatherings should be rarer than held frames but still happen. Each frame should drift each cloud by exactly one frame's drift, neither double nor none, including on the frames that regather. A held frame should match the clouds drawn straight within a few levels. A moving camera should gather at once.